The stage's music lives in two loose globals: the requested track number sits in this file, and its loop value is a standalone atomic in the requests module. This state belongs to the play's progress. A retry should go on with the stage's current music, and the carry-over and the save data should take it from the same place. Keep stage music and its loop setting with the rest of the play progress.

Right now the slot 4 branch of PlayBgm writes the requested number into the file-level g_nStageBgm. Unless the number is 0, it plays with g_nStageBgmLoop.load(), an atomic declared next to the request flags that the sender fills in before posting the request. Both are loose globals that nothing else ties to the play. Retry, carry-over and saving probably have to reach into these globals or keep their own copies. Moving both values into the progress record, as g_PlayData.m_nStageBgm and m_nStageBgmLoop, gives one place to read from. PlayBgm then stores the number there and reads the loop from there. I'm putting them in the existing record instead of wrapping the atomic or adding a small struct, because the record is what retries and saves already work with. The atomic goes away, along with its extern, its definition, its line in the globals overview comment and its entry in the fresh-process zero-initialisation test.

The sender now has to write the loop value into g_PlayData before posting the request. That code and any reader of the old globals still need a look. The loop value used to be an atomic, so I need to check that the main thread only reads it after the sender's write is visible, probably through the request send itself. The n == 0 case still stops the music, and the number is still stored first. A test should show that a slot 4 request leaves the number in g_PlayData and plays with the loop value stored there.